Two gaps in the PostgreSQL backend. First, the session cannot say which tables a view reads, either directly or through other views it is built on, and the session interface now expects every backend to answer that question. A name that is not a visible view must be reported as no such object. Second, a transaction keeps its recent writes so it can run them again after a failed statement, and it allocates fresh copies for every write in every window. In long write-heavy transactions that should cost less. The one case where running the writes again can fail also needs to be documented.

Inside a transaction, the connection keeps each write of the current window so it can run it again after a rollback to the window's savepoint. Right now `remember` pushes a `std::unique_ptr<Replay>` onto a vector. Each `Replay` constructor copies the SQL and the parameters, then makes one `std::string` per text or blob value and points the parameter's `data` at it. So every remembered write costs a heap object, a vector of strings and one allocation per value, and all of it is thrown away when the window is renewed after `kWindow` writes. I want the storage to last from one window to the next and to hold each write's values in one buffer.

My plan is to turn `Replay` into a reusable slot with an `assign` method. It first adds up the size of the text and blob values, allowing one byte each for a terminating NUL because texts are sent as C strings. It resizes a single `std::string` to that total and then copies each value in, setting `q.data` to its place in the buffer. The pointers are set only after the resize, so a reallocation during the resize does no harm. A zero-size value skips the `memcpy`, which also covers a null source pointer, the case the old code handled by substituting an empty string. The entries themselves live in a `ReplayList` made of a `std::deque` and a `size` count. `clear` only resets the count, and `add` grows the deque only when every slot is already in use. I choose a deque rather than a vector because pointers into a `std::string` member do not survive the string being moved. With short-string storage the bytes move with the object, so a vector reallocating its `Replay` elements would leave the parameter pointers dangling. A deque's `emplace_back` never moves the existing elements. The places that read `replay.size()` or dereference `replay[i]` become `replay.size` and `replay.entries[i]`: `undoFailedStatement`, and the `renew` checks in `execute` and in the grouped path.

The header comment also needs a plain statement of one limit. Between the rollback and the writes running again, the locks those writes held are released. Another session can insert a key that one of those writes had inserted, and then the write fails when it runs again. The transaction is lost at that point: every later statement and the commit fail. It never commits with a write missing that it had reported done. I am only writing this down here. The lost state itself probably comes from the existing `usable()` and `lost_status()` paths, which I should check.

For the view question I will use one recursive query. It starts from the view's `pg_rewrite` rule and follows the rule's `pg_depend` entries that point at `pg_class`, then repeats the same step from each relation it finds, so views built on views are covered. A view's rule also depends on the view itself. That is why the query drops rows where `src.oid` equals `src.via` and why the loop drops the view's own name. I restrict the starting point to `relkind = 'v'` relations that are visible on the search path, the same way the other catalog lookups in this session do.

An empty result has two meanings: the name is not a visible view, or the view reads no table (for example `SELECT 1`). A second count query tells these apart. The first case returns `noSuchObject` with "no such view: " and the name. The second returns success with an empty list. The fault-injection session has to forward the new call. The SQLite backend, and any other backend, probably needs its own implementation, which I still need to check.

Tests should check a view over a view over two tables, that the view's own name never appears in the list, and that an unknown name and a plain table both give `noSuchObject`. For the replay storage, a test should run a transaction past several window renewals with text and blob parameters, including empty values, and force a statement failure late in a window. The writes run again must reproduce the exact values.